When a command-line tool fails while its output is being streamed line by line, the error message gives only the exit code and no reason. For example, it reads "idevicebackup2 exited with code 255: " with nothing after it. Users cannot tell why a backup or device query failed. The message should include the last part of what the tool wrote to standard error, kept to a reasonable size.

Today ToolWorker::conclude builds commandFailed from the captured standard error only when no handler is set. In streaming mode, which is the handler case, it passes an empty QString. That means every streamed failure reads "exited with code N: " with no detail. This includes idevicebackup2, where a line like "ERROR: Could not connect to lockdownd" would explain the failure and could feed the log-based explanation shown to the user. I can't capture all of stderr in streaming mode, because a chatty tool could grow memory without limit. Instead I'll keep a rolling tail in ToolRunState, bounded to 2048 bytes and appended in deliver for channel 1.

When the tail overflows, I keep the rightmost bytes and drop everything up to and including the first newline. That way the message starts on a whole line. I also trim the tail before use. The streaming test that floods both pipes should then check three things: the text starts with the prefix followed by a complete stderr line, it is no longer than the prefix plus 2048, and all 40000 stdout lines still arrive. The backup tests that expected empty details now need the real ERROR lines. A crash that writes no stderr should still end with an empty detail.